The fault-cost check in this test blames a fault for too few triggers. When a fault touches a batch, the trigger just before it, whose starts it shares, can also fail to become a certain pair. Today that trigger counts as beyond the bound, which fails valid runs. The allowance should include that neighbour, and the header comment should say so.

Right now beyondBound walks each entry of o.costTriggers. It allows a trigger k only if t.touched holds k or one of the kCostAfter triggers before it, so that a fault's cost runs forward from the trigger it touched. A touched batch shares its starts with the trigger right before it, so a fault there can also cost trigger k when k + 1 was touched. That earlier trigger is not covered, so it gets counted as beyond the bound even though the fault caused it.

The smallest fix is to start `allowed` as true when t.touched contains k + 1. Then the existing backward loop adds the forward window. I am not widening kCostAfter or adding a symmetric window, because only the one neighbour shares starts and the bound should stay tight. The header comment describing the bound and the comment on beyondBound both need the new clause. The header also refers to kOtherFormBounds, which I will reword to otherFormBound; whether that matches what the code actually uses still needs a look. A test should pin down two things: a fault touching trigger k+1 that costs only k gives zero beyond, and a cost two before a touched trigger still counts.